Loading XML content files currently reserves a buffer as large as the maximum allowed file size for every file, even tiny ones. Reading small content files should cost memory in proportion to their real size, and oversized files must still be rejected.

Right now read_xml_file opens the file and calls file.read(max_file_size + 1). That extra byte lets it tell an oversized file apart even when the size isn't known up front. The trouble is that QIODevice::read with a maximum size probably allocates that full amount before shrinking, so every small content file pays for the whole limit. I'd rather check file.size() against max_file_size first and return early for oversized files. After that I read file.size() + 1 bytes. The extra byte still catches a file that grew between the size check and the read.

The guard after the read has to reject when bytes.size() exceeds either file.size() or max_file_size. The second check covers growth past the limit. A file that shrinks just returns fewer bytes, which is fine. A test should check that a file exactly at max_file_size parses, that one byte over is rejected, and that a small file still parses correctly.